The calibration demo currently shows only the hearing-level page. The linearity and cross-talk measurements exist, but they cannot be reached from the demo. They should appear as pages alongside hearing level, so the demo covers the full calibration workflow and not just one test.

Right now the CalibrationDemo constructor stores its options and output stream and then calls only registerHearingLevelPage on m_pages. Nothing registers pages for linearity or cross-talk, so those tests never show up in the demo. The clean fix follows the existing pattern: each measurement header provides its own register function, and the constructor calls them in order. I'll include measure/LinearityTest.h and measure/CrossTalkTest.h and call registerLinearityPage and registerCrossTalkPage after the hearing-level call. Registration order probably sets the page order, so hearing level stays first, then linearity, then cross-talk. I'd rather do this than build the pages inline in the demo, because the demo should stay independent of how each test lays out its page.

I still need to confirm that both register functions exist with the same signature as registerHearingLevelPage, and that their page keys don't collide. A test should build a CalibrationDemo and check that m_pages holds all three pages in the expected order.